The TCP/MQTT and HTTP server threads each carry their own copy of the thread lifecycle. That means a running/stop-requested/stopped state, a waker, and start, stop and rollback steps. The copies drift and are easy to get wrong on failure paths. I want one shared lifecycle that both threads use, with the same behaviour.

Today the tcp header exports a raw `thread_state` atomic, a `pthread_t thread_id` and a `msg_waker waker`. Its comment encodes 0 running, 1 stop requested, 2 stopped. `thread_tcp_start` does the whole job inline. It resolves the address, opens the listeners, calls `msg_waker_init` and `loop_open`, and then `thread_begin`. Both failure paths after the options check repeat their own cleanup, including `msg_waker_destroy` and deleting the options, and the `thread_begin` one also resets state. The HTTP server has its own copy with `start_undo`, and `thread_end` in both sets state 2 by hand. I'll factor this into a `thread_module` that holds the state and waker and takes open, loop and release callbacks. Start, stop, waker setup and teardown then live in one place, and the per-server code shrinks to `thread_tcp_open`, `tcp_serv_loop` and `thread_tcp_release`.

The header keeps `thread_state` and `waker` as references into `module`, so code that reads them needn't change. The raw `thread_id` goes away. Files that only needed `daemon.h` for `thread_begin` or `thread_stop_wait` probably switch to the new header. Tests should cover several things. Failure while opening must leave the state stopped and free the options. A start after a stop must need a fresh setup. Stop must return promptly and detach the mqtt_tcp waker.